In the material reference window, deleting a record asks only "Delete record?" and never says which one. The grid's selection may not be the record the operator last looked at, so a wrong record can go. The confirmation should name the record it is about to delete.

Right now the nbDelete branch of TFrmMatRef::NavigatorClick shows a fixed confirmation and calls MatTable->Delete() on OK. That deletes whatever record is current in MatTable. The operator confirms blind: the current row is wherever the grid's selection sits, which is not always the record they were reading. I'll build the question from the current record's own fields, its Name and its QRCodeID, which I'm calling the record's code. I'll read them through MatTable->FieldByName at the moment the dialog opens, so the text names exactly the row Delete() will remove.

I'll quote the name because names can contain spaces. The code goes in parentheses. The existing DeleteAsksFirst test compares the dialog text exactly. It must be updated to the new wording with the name and code of the record the test actually deletes, so the test pins that the right record is named.